The whole histogram counts are plain heap vectors. Before they are first touched, they get huge pages only through a separate madvise step. The large count arrays should be mapped and asked for in huge pages the same way the byte tallies already are. Every place that holds or reads the counts, including the drawing, should keep working.

Today the byte tally's bytes use TallyAllocator, which maps a block on its own and asks for huge pages. The whole counts xCount and yCount in HistoState are std::vector<std::int32_t>, and reserveHuge patches them afterwards with madvise on the aligned middle of whatever the heap handed back. That leaves the unaligned edges in small pages, and the path only exists on Linux with MADV_HUGEPAGE. I want both kinds of block handled the same way. So I am giving the counts a type that uses the same allocator, HistoCounts, and dropping the madvise from the reserve helper, which becomes a plain reserve-afresh. Tidying the tally into a class with start, open, close and finish goes along with this.

Because the counts now have a different type, every holder of a reference to them must follow. In this drawing code, plotHisto binds the x or y counts by const reference to pick a panel. That becomes a const HistoCounts reference. Indexing and size() behave the same, so the bar loop needs nothing else. The fuzzer's reference arrays and the bisection test's arrays and lambda need the same type change. Otherwise they would either fail to compile or compare across vector types. Tests should still check that the counts match a direct bisection count, for sizes m + 1.